With `upload --json`, a script expects one `end` event for every port it gave. Today that only holds once a run actually starts. A run refused early leaves the stream with no `end` at all: a missing ledger, a bad `--port`, an unwritable report or log folder, a transcript that cannot be created, a bad serial layout, or a refused file on a single port. A second interrupt mid-run also ends the stream without one. `--simulate` runs look like real ones in the report and events, and `--simulate --ledger` is accepted even though nothing is sent. Every port should end with an `end` event that carries the status and the cause, and simulations should be marked as simulations.

Right now the end event comes from only two places. `RunOne` builds its `JsonEvents` late, only after the port, the image and the outputs are all open. `RunLine` has a local `lineEvents` that it hands to the children's parent loop. Each early return just prints a message with `fprintf` to stderr and gives back a status, and nothing goes to stdout. One spot comes close: when the hex file is refused, `RunLine` writes a report line for each port by hand. Even there it emits no event, and it takes the verification word from `line.Verify`.

My fix is to make the `JsonEvents` object and a `Refusal` string part of `FlashOptions`, so both outlive whichever path returned. Each refusal site keeps its text in `o.Refusal` and prints it as before, save that a bad `--port` in `RunLine` is now said in `ChoosePort`'s words, which name `usb:SERIAL` too. That covers `OpenLedgerOf` (through a small `refuse` lambda), the port checks in `RunLine`, the duplicate-port check, `PlaceSerial`, and `OpenOutputs`. `OpenOutputs` now takes a `why` out-parameter. `OpenOnePort` and `LoadImage` take a pointer for the refusal text; their side lives in other files, and `StartTranscript` there now fills one too.

Then `UploadCommand::Run` wraps the real work in `RunUpload`. After it returns, if `--json` is on, the process is not a child (`StatusFd < 0`), and `Events.Ends()` is zero, it writes one refused end per distinct given port. It reads the hex file once so the sha can be filled in. I prefer this over emitting at each return site: it can't miss a path, and the counter stops it from doubling an end that `RunOne` or `RunLine` already wrote. The same check covers the hex-refusal loop in `RunLine`, which now calls `End` itself. Children stay silent because their parent reports for them.

To keep the fields from drifting, I'm pulling the report-building code into `ReportBefore`, with `RefusedRun` on top of it. `RunOne` gets the same treatment: it builds `before` up front and copies it at the end instead of re-resolving the port. That also fixes a small inconsistency. `RunOne` resolved the target with `DefaultPortPaths()` rather than `portOpt.Paths`, and `RunLine` now copies `portOpt.Paths` into `line.Paths` outside station mode. Having `before` ready early also lets `KeepCutShortEnd` hold a running end for a second press, refreshed on each progress event that gets past the 250 ms throttle. `SetSecondPressEndEvent` then probably writes it from the signal path. I still need to check how that part handles signals.

There are some edge cases. A port given twice must not get two refused ends, so I dedupe by the text given. In line mode, `usb:` ports are rewritten to the adapter found at check time, so any later refusal names that adapter. This also means the child opens the same device. When no refusal text was kept, the reason falls back to "the upload refused to start (status N)". `--simulate` with `--ledger` is now refused with `kExitUsage` before the ledger opens. A simulated run carries `Simulated` in the report and the start options, and stderr says nothing was sent.

Tests should cover the refusals under `--json`: a missing ledger without `--serial-first`, a bad port, duplicate ports, an unwritable report, and a refused hex file given several ports. Each should give exactly one end per distinct port, with outcome not-done, the matching exit status and the stderr text as reason. A normal run should still give exactly one end. A child with a status fd should give none. `--simulate --ledger` should exit with usage status, and a plain simulation should show `"simulated": true` in both the start and the end.